The control-error timing for each output is based on calendar date and time. A clock change, such as a manual adjustment, sync or daylight-saving shift, can make a control-error duration jump or go negative. Measure the duration against a monotonic clock instead, so limits trigger reliably.

Right now ControlErrorCheck receives `now` as the date and time of the reading set, fetched lazily by the first check that needs it. ControlErrorStart_ holds a date serial per output, with 0 meaning none. The elapsed time is probably compared against ControlErrorLimit_. Because a date serial follows the wall clock, any clock adjustment changes the measured duration. I want to keep the double-typed `now` and the 0 sentinel, and make the value mean steady (monotonic) seconds. That keeps the signature and storage type unchanged. The comments on ControlErrorCheck and ControlErrorStart_ need updating to match.

The code that fills `now` and the elapsed-time arithmetic still need a look. Subtracting date serials gives days, not seconds, so the limit comparison probably needs rescaling. The steady clock also must never return exactly 0, or that would read as "none"; an offset may be needed. A test should show that a wall-clock jump leaves the control-error duration unaffected, and that the limit fires after the right number of seconds.